The quadratic solver gives wrong answers when the discriminant is close to zero or the coefficients are large. It works out B*B − 4AC in ordinary floating point. Rounding there can flip its sign, so the calculator reports "The discriminant is negative!" for equations that have real roots, or the reverse. It can also lose most of the digits of nearly equal roots. Huge coefficients can fail with an overflow even when both roots fit in range. Each root should be the true root of the stored coefficients, correctly rounded. The negative-discriminant verdict should be exact. An error should appear only when a root itself is out of range.

Today SolveQuadratic builds d from fp::Multiply and fp::Subtract on the Extended values of FQEA, FQEB and FQEC. It tests d < 0 to decide whether to show the negative discriminant box. For a nonzero A it then uses the stable q = -(B + sign(B)·sqrt(D))/2 form, with roots q/A and C/q. That form avoids cancellation between −B and sqrt(D), but it cannot fix d itself. When B*B and 4AC agree in most of their digits, the subtraction cancels and leaves mostly rounding error. The sign test then becomes a coin toss near zero. The square root also magnifies that error, so a near-double root can come out with half its digits wrong. The products B*B and A*4*C can also overflow or underflow while the roots are perfectly ordinary numbers.

The real cause is that the discriminant needs more precision than Extended offers. Rearranging the formula again, or scaling the coefficients, would still leave a rounded difference. So for a ≠ 0 I hand the exact coefficients to a separate quadratic module. It returns the exact sign of the discriminant and each root as a mantissa and a binary exponent, so a root is never squeezed into Extended range before the final step. The calculator keeps only the UI decision. If discriminantSign < 0, it shows the same dialog and resets to A input as before. Otherwise it stores the roots through a new fp::ScaleByPowerOfTwo. That function wraps std::ldexp in Judged, so a root beyond range raises the overflow error like any other calculator result. Whether Judged also treats underflow to a denormal or zero the way the rest of the calculator does still needs a look. X1 is still the root of the +sqrt(D) form. X1 is scaled and assigned before X2, so if X2 overflows, X1 stays stored, which keeps the documented "stop at the failing step" behaviour. The header comment changes to say X1 is stored before X2 is rounded.

The a = 0 branch keeps the textbook path on purpose. Its errors are part of the behaviour: division by zero when B < 0, and an invalid operation 0/0 when B ≥ 0. Moving the d and sqrt computation into that branch means B*B may still overflow there, which the comment should say. With A zero, D reduces to B*B, so the negative-discriminant check cannot fire in this branch and belongs only to the a ≠ 0 path.

Edge cases to keep in mind include an exactly zero discriminant, which should give X1 equal to X2 as the true double root. They also include discriminants whose exact sign differs from the rounded one, B = 0 with A and C of opposite or equal signs, and C = 0, where one root is exactly zero. I also need the quadratic module and the new fp function built into the project.

Tests should cover several things:
- Coefficient triples where the rounded Extended discriminant has the wrong sign, checking that both the dialog verdict and the roots follow the exact sign.
- Near-double roots, checking each root against a high-precision reference to within about half a unit in the last place.
- Coefficients large enough that B*B overflows while the roots fit, which must now succeed.
- A case where X1 fits but X2 overflows, which must raise the overflow error and leave X1 already stored.
- A = 0, which must still report division by zero or an invalid operation according to the sign of B.